The test helper that runs a program and waits for it has no time limit. If a program a test runs hangs, the test also hangs until ctest's own timeout kills the whole test binary, and the failure does not say which program stuck. The helper should give up on a program after a bounded time, kill it and fail the test by name. Callers should be able to change that limit.

Right now runProcess spawns the program and reads stdout and stderr together, one on a helper thread, so that a full pipe cannot deadlock. It then blocks in waitpid with no bound. A child that never exits leaves the test stuck until ctest kills it, and the report only names the whole test. I want a default limit in the header, kProcessTimeLimit at 180000 ms. That is far above what any program under test needs and still under ctest's per-test limit, so our own failure reaches the log first. A timeLimit field on ProcessOptions defaults to it, so a caller can ask for less or more.

The pipe draining and the waiting move out of runProcess into a RunningProcess helper. runProcess builds one, returns an empty ProcessResult if the program could not start, and otherwise calls finish with options.timeLimit. finish then has to kill the child when the limit passes and fail the test, and I still need to check that it does. This also lets tests keep a process running and read its lines as they come. The named-event test needs that so it can make sure both waiters are blocked before it signals. A test should show that a program which sleeps past a short timeLimit is killed and fails the test instead of hanging it.